The public header exports device discovery, firmware/FPGA update and boot-memory reads. It has no way to configure output or to drive it. Programs cannot set the output parameters (the TQXUSB30_SetParam family), load frame data or offline pictures into board memory, start or stop playback, or read back output status. The header needs declarations for these exported calls, with signatures and short comments on what each checks or does. Callers then know, for example, which arguments are only validated and which buffer bytes get overwritten.

Today the extern "C" block of the header ends with the boot-memory reads, TQXUSB30_HMBFX3BootMemRead and TQXUSB30_HMBFPGABootMemRead. Nothing after them covers the output path. The implementations for parameter setting, frame transfer and playback probably live in their own sources. Without declarations here, callers can't reach them through the documented interface. I'll add two sections before the closing brace: output parameters, then frames and output control. Each gets the same TQX_API, uint32_t-returning, deviceId-first form as the existing exports.

The comments matter as much as the signatures, because several of these calls do less than their names suggest. SetParam answers 0xF0000003 because it needs a readiness the library never reaches. SetParam2 only checks its eight words. OfflinePictureSend only validates: the length must be a multiple of 64 and the transfer must stay inside 0x0FFFFFC0. OfflineOutputStart checks only first <= last; the real work is in mode, where bits 0-3 select play mode 0 to 3 and bits 4-7 pick the output control word. For OfflinePictureSendEx I take a non-const buffer and say that it writes a 20-byte frame-memory write header into buffer[0..20). For SendFrameData I spell out the staging size, count * (rounded size + 48). I also give the address step: each frame's size rounded to 4 bytes, then up to 1 MiB. A caller has to size the staging buffer and choose addresses from that. I also note that a source already at offset 20 of its block is used in place.

GetOutputStatusEx reads 0x70000200..0x70000208 in one burst. Any of its three out-pointers may be null, and that should be stated so callers can ask for only the words they want. SetParam3 takes a const sOutputParam3*. That struct has to be declared earlier in this header or in one it includes, which I still need to check.

The serial-bus code is moving from std::this_thread::sleep_for to tqx::board::boardSleep. That probably lets tests avoid real delays on these output paths too. Tests should pin down these points: SetParam's 0xF0000003 result; OfflinePictureSend rejecting a length that isn't a multiple of 64 or runs past 0x0FFFFFC0; OfflineOutputStart rejecting first > last and play modes above 3; the header bytes OfflinePictureSendEx writes; SendFrameData's staging layout and address stepping; and GetOutputStatusEx tolerating null pointers.